When a TMX or Tiled JSON export fails, the user only gets a generic "export failed" message and nothing about why. For example, they cannot tell whether the path could not be opened or the write itself broke. The failure message should include the underlying reason so users can fix the problem themselves.

Right now `ExportMapData` treats `ExportTiledFile` as a plain success flag for the `kTmx` and `kTmj` cases. On failure it calls `ReportExportFailure` with only the format-specific text from `tiledtext`. Whatever caused the failure is gone by the time the user is told. The fix is for `ExportTiledFile` to return a result object that converts to false on failure and carries a `reason`. That reason then goes to a reporting helper that takes it alongside the headline message. I use the `if`-with-initializer form so `r` stays scoped to each case and the failure check keeps its existing shape.

This touches more than this file. `ExportTiledFile`'s declaration and every other caller need updating. The `TFileResult` type has to exist with a boolean conversion and a `reason` member. `ReportWriteFailure` needs to be declared and defined, and I still need to check whether `ReportExportFailure` has any other users. Tests should pin down that a failing Tiled export, such as an unwritable path, returns a falsy result with a non-empty reason. They should also check that a successful export converts to true and triggers no report.